When the pointer jumps from one window's button to another window's button in a single move, hovering across windows misbehaves. The leave from the first window hides the move from the window the pointer landed on. A window the pointer jumped away from can also keep a button highlighted behind the window that took it. Either way, a click can be missed. The window manager's pointer pass should behave the way the pointer walk inside a window now does.

Today G_WINDOW_MANAGER::on_pointer_move hands the move to input_pass, which probably stops at the first window that reports anything, as the widget walk used to. A GE_LEAVE from the window the pointer left therefore ends the pass, and the window it entered never hears of the move. When a window takes the pointer, the shown windows after it are never told, so a hovered panel stays hovered. Within a window, pointer_move_tree is being changed so that a leave does not end the walk and later children lose the pointer. I want the same rule here.

I loop over shown myself instead of reusing input_pass. A report that is not a leave counts as a take, which ends the loop and becomes the answer. The first leave is kept only as a fallback. A modal window still stops the pass whether or not it reports anything. Every window after the stopping point gets pointer_lost, which runs the GUI's pointer_lost_tree so hovered panels leave. Windows after a modal one lose the pointer too, which seems right. Tests should show that a leave followed by a take answers the take, and that later windows receive pointer_lost.